When a chart is exported to a vector page, a series drawn with a dashed, dotted or dash-dot-dot pen does not come out the same as polyline elements drawn with the same pen, colour and points. The device restarts the pen's pattern at every call. If the series reaches it in the small pieces used for screen pixels, each piece starts the pattern over, and the dashes come out wrong. A styled series should reach a vector page exactly as the equivalent polyline elements do.

Today a series is drawn in pieces suited to pixels. On a raster surface that is harmless, because the pattern carries from one piece to the next. A vector device is different: it starts the dash pattern fresh with each call it gets. So the series path probably needs to consult the canvas's capabilities, such as DashesRestartPerCall and ClearDashPen, and on such a device hand over the same polylines that a plain polyline element would produce. The alternative is to try to carry the dash phase across pieces myself. That would duplicate the device's own pattern logic and still differ from what elements emit, so matching the element path is the cleaner target.

The capability has to follow the attached device. A canvas reports raster caps while nothing is attached, vector caps while a recorder is attached, and raster caps again after detaching. The printer's canvas has its own caps. The series renderer should branch on those caps, not on which concrete canvas it is drawing to.

For the test, I build a TExportChart with no grid and 500 points of a sine. For each of psDash, psDot and psDashDotDot, I record the vector calls twice: once for a red styled series, and once for red polyline elements with the same style. I attach a TVectorRecorder over the chart area, render the elements, then compare the two call sequences for equality. I also require at least three calls, since the polylines are expected to hold at most 200 points each. SCOPED_TRACE names the style that fails.